The emulator's channel server is reachable only through the router node's TCP clients. Channels carried over the UDP name-service socket are wanted as well, so a client that only has UDP can open a channel and talk layer 4. Today one channel server cannot serve both transports. Whichever side drains the outgoing packages takes all of them, so TCP could end up trying to send a UDP peer's package, or the reverse. Block sizing is also fixed to the TCP block limit, which does not fit UDP's smaller limit. Each transport should carry only its own peers' traffic, with blocks sized for that transport.

At present the channel server keeps one queue of outgoing packages, m_out. TakeOutgoing swaps the whole queue out, and ChannelServerHandler calls it in two places: in HandlePackage, after a request comes in, and in Pump, which the KlChannelServer task runs. Block sizes come from a file-local BlockSizeFor(nComponents). It rounds a layer-3 header of 6 + 2 per component up to a multiple of four and subtracts it from kL3MaxBlock. HandleOpen also uses it to pick the client's block size when the answer address is longer than the request address. Everything here assumes a single transport with a single block limit.

I want the UDP name-service responder to share the same ChannelServer instance. Peers are keyed by byte vectors. The TCP side keys its clients by node address, which is made of whole 2-byte components, so its keys have even length. The UDP side will use a tagged key: a head byte, the IPv4 address, the port, then the node address. That gives it odd length. I add an inline IsNodeAddressKey to the header that tests for even size. Then TCP can tell its own peers apart without knowing anything about UDP.

I will keep the existing TakeOutgoing() and add an overload that takes a match predicate. It walks m_out under m_mutex and moves each entry into either a taken or a kept vector, which keeps the order within each group. The kept vector is swapped back into m_out. I chose a predicate over per-transport queues inside the server because the server stays unaware of transports, and key length already separates them. The handler's two call sites pass IsNodeAddressKey. Packages for UDP peers then stay queued, in order, until the UDP responder collects them.

For block size, I expose ChannelBlockSizeFor(nComponents, nMaxBlock) with nMaxBlock defaulting to kL3MaxBlock, so existing callers behave as before. The return type is uint16_t, so I clamp nMaxBlock to 0xFFFF before subtracting; otherwise a large limit would be truncated on the cast. If the header is as large as the limit or larger, the result is still 0. The UDP responder can then size its blocks against its own limit.

Other changes go with this. The UDP responder needs to build the odd-length keys and to call Cycle and then flush, taking only its own packages, presumably through the matching TakeOutgoing overload. It also needs a shorter select wait so timer output goes out promptly. Both tasks run Cycle. Whichever runs first takes the due packages for its transport. For the other transport's packages, its own task has to run the match. HandleOpen's use of the default-limit block size for the larger address is still correct for TCP, but whether UDP opens need a different limit there is something I still need to check.

Tests should pin down several things. A mixed queue of even and odd keys splits correctly, and the order is preserved within each part. The old no-argument TakeOutgoing still drains everything. ChannelBlockSizeFor matches the old values at the default limit, returns 0 when the header reaches the limit, and clamps large limits. End to end, a UDP client on another responder port opens a channel with a CRC-checked open request and gets its answer over UDP. The TCP handler must never emit that peer's packages.